A notice that arrives while another message is open, such as an opener that ended in failure, is shown later, but several such notices can come out of order. In the meantime, an exchange, auto-read, hand-over or identity continuation can start and put up its own question or message ahead of the notice that tells what went before. Waiting notices should keep their arrival order and hold back anything that would ask or tell something first. Swapping the scripted answerer should not let old notices reach the new one.

Right now `ShowNoticeWhenFree` shows the notice at once if `MessageDialogOpen()` is false. Otherwise it schedules itself again 200 ms later through `QTimer::singleShot` bound to `context`. Each waiting notice therefore polls on its own timer. Whichever timer fires first after the message closes wins, so arrival order is not kept. A waiting notice is also invisible to everyone else. Callers such as `TakeWaitingTurn`, `TimerAutoReadTimer`, `ServeReadAgain`, `HandOverMustWait` and the identity continuation only ask `MessageDialogOpen()`. Once the blocking message closes, any of them can start work before the notice appears. Its question then comes first, and the notice, finding that question's window open, keeps polling until the window closes.

I want one ordered queue of waiting notices and a single re-arming look that drains it while no message is open. Notices with a dead context are skipped, and a null context means the notice always shows. On top of that I add `MessageDialogBusy()`, which is true when a message is open or a notice is waiting. I prefer a separate query to widening `MessageDialogOpen()` because `MessageDialog` itself still has to refuse only on a truly open dialog. Otherwise the queued notices could never be shown. All the callers listed above switch to the busy query. `SetDialogAnswerer` clears the queue so a test's leftover notices don't leak into the next answerer.

Tests should cover several things. Two notices queued under an open message appear in arrival order. A notice whose context is destroyed is dropped and does not block the ones after it. A question asked while a notice waits is still answered 3 only if a message is actually open. `MessageDialogBusy()` stays true until the queue drains. Installing a new answerer discards pending notices.